The tests count log output with a helper whose name does not say how a line is matched. A reader sees a call like counting "blank state pushed" or "] Gone" and cannot tell whether the text must equal the line, appear somewhere in it, or end it. Several expectations only make sense if the text ends the line, because the log puts a prefix in front. Give the helper a name that states the rule, and update every test that uses it, so each expectation reads plainly. Nothing the tests check should change.

Across the suites, the tests check the log with one shared helper, CountLoggedLines, and compare its count to an exact number. The expected texts tell me how it must match. Some are whole messages, such as "Loading new state from " + path + " ...". Others are clearly the tail of a line, such as "] Gone", "is not listed as CMeshRenderer", ", 1 unowned objects freed" and "\t...New state added". The bracket in "] Gone" suggests each record carries some prefix before the message. A count of 1 or 2 for these cannot hold if the text must equal the whole record. The helper's name says none of that.

The problem is only how the tests read. Someone writing a new expectation could reasonably pass text from the middle of a message and get a count of zero that looks like a real failure of the code under test. Someone reviewing an existing expectation cannot tell whether a zero means "never logged" or just "did not match this way". Putting the rule into the name fixes both problems, so I am renaming it to CountLogLinesEndingWith. I am not changing what it does.

I could switch these call sites to the loop some tests already use, scanning GetLogHistory() with find(). That would replace an exact count of matching lines with a yes/no "appears somewhere" test. It is looser, and for things like "listed twice, reported twice" it loses the point. A new overload or a parameter would leave two names for one behaviour. A straight rename keeps every count and every string as it is.

Some records span lines, for example "ERROR: Problem loading " + name + "\nBlank state pushed", "\nMissing Prefabs: \n" and "\n\n". These work only if a record is matched as a whole, including its embedded newlines, so I will check that the helper treats a record that way and keep it that way. There are also the zero counts on "Wrote gameObject prefab to". If matching is on the end of the line, that text can never end a real "Wrote gameObject prefab to <path>" record, so those checks would pass whether or not a write happened. They need a look, and they may need the full path, as the neighbouring checks use. The "\nMissing Prefabs: \n" zeros are different: that header really ends its record, so they are meaningful.

The rename has to reach everywhere the helper is used. That includes the map-load tests, deep nesting, missing prefab, value archive, state layout, component table and prefab suites, and the place where the helper itself is declared and defined, probably a shared test support header and source. I will drop the old name entirely rather than leave an alias, so any caller I miss fails to compile instead of lingering.

The tests themselves still pin down the behaviour: every count stays at the same value, so the suite should pass unchanged. If I want a direct check of the helper, it should log a record with a prefix and confirm three things. Text that ends the record counts. The same text followed by more does not. Two identical records count twice.